An error log that has grown past 4 GiB gets damaged when a new entry is written to it. The entry does not go after the end of the file. It lands at the very beginning and overwrites the oldest entries. Logs are only ever appended to, so this quietly destroys history that someone may need for diagnosis. A new entry should always go after the existing end of the log, whatever the file's size, and the bytes already there should stay exactly as they were. A regression test should cover a log larger than 4 GiB.

WriteLogEntry opens the day's log through OpenLog and moves to the end with SetFilePointer(file, 0, nullptr, FILE_END). It ignores the result and then calls WriteFile. Without a high part, SetFilePointer cannot report a position past 4 GiB, so on such a file the call fails. The file pointer stays where it was opened, at offset 0, and the entry is written over the start of the log. The fix is to move with SetFilePointerEx, which works with a 64-bit offset. If even that move fails, the entry should be dropped rather than written. Losing one line is better than corrupting the oldest part of the log. At the same point I am switching OpenLog and WriteLogEntry to a unique_file handle, so the early return cannot leak the handle and the explicit CloseHandle goes away. OpenLog's retry loop then returns the handle whether it is valid or not and lets the caller test it.

The test needs a log past 4 GiB that is cheap to build. I create the file with CREATE_NEW and write a short head. Then I move to 5 GiB and write a short tail, and the file ends up 5 GiB plus the tail length. I assert that size before the call so a disk that refuses the file fails the test clearly instead of misleading it. The name comes from LogFileName for "Error" and the current local date, so WriteLogEntry picks up this file rather than a fresh one. Midnight rollover is a small risk I accept.

After WriteLogEntry runs, the test checks three things. The size has grown by exactly 19 bytes for the timestamp plus the ": past 4 GiB\r\n" ending. The head reads back byte for byte. The old tail is followed directly by the new entry. I skip comparing the timestamp text, since it depends on the clock. Finally the test deletes the 5 GiB file and clears DataDirectory.